When a stored SOT23 package has a lead count other than 3, 5 or 6, the package check refuses it with only "PinCount N". That message does not say what is wrong or which counts are allowed. The refusal should name the accepted counts in both its listed text and its plain-words explanation.

Today TFootprintGenerator_SOT23::CheckPackage flags any Nref other than 3, 5 or 6 by calling Check.Add with the PinCount field and the text "PinCount " followed by the number. That is all it passes. Someone who has edited the options store sees the bad value but not why it is refused. The other findings probably carry a separate wording too, in the Findings' Words. I'll pass both strings. The text becomes "PinCount N (not 3, 5 or 6)" and the words become "N is not 3, 5 or 6". The condition stays the same.

I'm not adding a new check helper, because only this family has this rule. A test should set Nref to 3, 5 and 6 and expect an empty check. It should then set 4 and 0 and expect exactly one finding. That finding's Text() and Findings()[0].Words should match the two strings exactly. The test must turn SaveOnDestroy off so the bad count isn't stored.